The board tests have two separate helpers for percent-encoding request parameters. The password and save tests use a `pct` from the URL support header. The table-tool tests keep their own `percentEncode`, along with EUC-KR/UTF-8 conversion, in their own support files. Two helpers that do the same job can drift apart and encode the same bytes differently. Every test should encode parameters and convert text through one shared helper, so that what the tests send means the same thing everywhere.

Right now this password test file includes support/url.h and pulls in `test::pct` to encode typed passwords before posting them as `password=` or `pwd=` values. The save tests do the same. The table-tool support separately declares `utf8`, `toEucKr`, `toUtf8` and `percentEncode`, the last of which leaves only `std::isalnum` bytes alone and writes everything else as uppercase `%XX`. Having two encoders means two definitions of what goes over the wire. I haven't compared `pct` byte for byte yet, so I need to check what it does with unreserved characters like `-` or `.`. If it keeps them, switching to the alnum-only rule changes the exact request bodies, though the CGI should decode either form the same way.

I'm moving the encoding and conversion helpers out of the gongdb support files into one shared text header under support/. The iconv-based `convert` moves there too, and gongdb_support.h now includes that header instead of declaring its own copies. Every former `pct` caller switches to `percentEncode`: this file's four posts, the save tests and `formBody`. I'm keeping the longer name rather than `pct` because it already describes itself and the gongdb callers use it. The url.h include goes away from the files that used it. Whether url.h is deleted or still has other users is something to check across the project.

The tests should keep asserting what they assert today. Each password case should still be accepted or refused at the editor for a new notice, the editor for an edit, the save and the delete. Encoded Korean titles and bodies with CR/LF and trailing spaces should still round-trip. The build has to link the shared helper into both the board and the gongdb test targets.